Calling disconnect() on the Python facade can block indefinitely while a library callback is still running, and Ctrl-C cannot interrupt it. We want Ctrl-C to end the wait immediately and let the disconnect finish in the background. The Python object the disconnect still uses must stay alive until the disconnect completes. Its last reference is then released from whichever thread finishes, and this must work whether or not that thread holds the interpreter lock.

Today GilSafeDelete is the only place that knows how to let go of a Python reference from an arbitrary thread. If the thread holds the GIL, it deletes the slot directly. If the interpreter is still usable, it marks the release as inside a library callback with a CallbackMark on libraryCallbackDepth, adopts a foreign thread state and takes the GIL. Otherwise, because the interpreter is too late to touch, it leaks the reference with release(). The new interruptible disconnect needs the same logic. When the caller leaves on Ctrl-C, the worker still running the disconnect owns the facade object and has to drop it, possibly on a worker without the GIL. So I am pulling the three-way branch out into a free function that takes a pybind11::object by value, and GilSafeDelete then just moves slot->callable into it and deletes the slot. I prefer this to copying the branch into the disconnect path, because two copies of the shutdown and thread-state handling would drift apart.

The header comment about what must not run inside a callback also changes. It no longer mentions changing the handler table and now lists waiting for a reply. When the helper has to take the GIL itself, it runs with the callback depth marked, so whatever the release triggers is treated as callback code. A test should check three things. Interrupting disconnect() while a callback blocks returns promptly. The worker's later release of the facade, without the GIL, does not crash. If the disconnect finishes before the caller leaves, the caller itself drops the facade and the worker does not.